Number formatting and parsing are hot paths: almost every numeric field that is read or written goes through the short-decimal parser and the exact "%g" formatter. Both still work a character at a time. The formatter renders every digit, trims trailing zeros by scanning characters, and assembles the result in a scratch buffer before copying it out. The parser checks each character's digit count as it goes. Make both cheaper per call. The output must stay byte-for-byte identical to printf's %g, and the set of texts the parser accepts must stay the same, because results are compared exactly.

Today `WriteDigits` produces one character per iteration with a divide and a modulo by 10. `FormatGeneralExact` calls it for all `precision` digits. It then walks back over the characters to drop trailing zeros, as long as more than one digit remains and more than `power + 1` remain. It builds the sign, integer part, point and fraction (or "0." plus leading zeros) in a 48-byte `text` array, and only at the end checks the length against `last - first` and copies. `ParseShortDecimal` loops over the text, counts digits, bails out when the count passes 15, and tracks decimals with a flag.

For `WriteDigits` I will emit two digits per step from a 200-character table of pairs. That halves the divisions. An odd count leaves a single leading digit, which I write last into `out[0]`.

In the formatter, the trailing zeros can come off the integer before any characters exist. I strip powers of ten in descending steps of 8, 4, 2 and 1 using the existing `kPowers10` table. Each step repeats while `used - step` stays at or above `keep`. `keep` is the number of integer digits, or 1 when `power` is negative. That matches the old guard exactly: for negative powers, `power + 1` is at most zero, so only "more than one digit" bound. Because each step loops, the greedy descent removes exactly as many zeros as the old scan did. `kPowers10` probably covers index 8 already, but that needs a check. Then I render only the `used` digits that survive.

Knowing `used` up front, I can compute the final length directly. It is the sign, plus `used` plus one for the point when `used` exceeds the integer digits, or else "0.", the `-power - 1` zeros and `used`. I compare that with the space left and write the result straight into `first`, with no scratch buffer beyond the `all` digits. The short-buffer result of returning `first` is unchanged.

For the parser I first strip the '-' with `remove_prefix`. Then I reject empty text or anything longer than 16 characters before looking at it. Sixteen characters with a point hold 15 digits; sixteen without hold 16, which the later `count > 15` check still rejects. The loop tests digits with one unsigned subtraction and compare, and records the point's index. A second point still fails because `point` no longer equals the size. The digit count and decimals then follow from the length and the point's position. At most 16 digits are ever accumulated, which fits easily in 64 bits. Lone "-", "." or "-." still fail on an empty string or a zero count. The rest of the function, the power table and division, stays as it is.

Tests should compare the formatter against snprintf "%.*g" for every precision it handles. Cover values with trailing zeros of every length from 1 to 16, integers that fill all digits, values near the -4 exponent boundary, negative numbers and negative zero. Also check that a buffer one byte too short returns `first`. For the parser, check 15 digits with and without a point (accepted), 16 digits (rejected), 16 characters with a point (accepted), a leading or trailing point, two points, a bare sign, and non-digit bytes above and below '0'.